When a PostgreSQL source fails to open, the error built for the user only knows the link and the driver's error text. It cannot take into account the password the user just typed in the prompt. The failure message should be able to reflect that password: it should tell an empty password apart from a wrong one, and it should never repeat the typed password back. The helpers that parse, format and describe a SQL link should also be reachable from outside this reader, so that other code can build and explain links the same way.

Today the reader opens a SQL source by looking up the driver and setting the database name. For QSQLITE it requires the file to exist first. For a server it checks with AskServer that the host answers, then asks the user for a password through the Ask callback, throws EAbort when the user cancels, and hands the password to db.setPassword. If db.open() then fails, SQLite goes through SqlFailed, and everything else throws an Exception built from ConnectionFailedText(L, db.lastError().text()). The password only lives inside the server branch, so by the time the failure message is built it is out of scope. The message can only talk about the link and whatever the driver reported.

The simplest fix is to declare password before the driver branch and pass it to ConnectionFailedText as an extra argument. For SQLite it stays an empty string, which is honest, because no password is asked there. For a server it holds exactly what the user typed. I prefer this to reading the password back from the QSqlDatabase object, because the local value is what the user actually entered and it keeps the message builder a plain function of its inputs. I also prefer it to folding the password into TSqlLink. ToString writes the link into the document, and the comment says the password is asked every time, so the link should never carry one.

Moving ConnectionFailedText to a new signature means its definition and any other callers have to follow. I still need to check where it lives and who else calls it. TSqlLink's Drivers, ToString, Where and Parse also leave this file. They probably move next to the message helper, or somewhere shared, so that code outside this reader can use them. Their behaviour must not change when they move. ToString drops ';' and '=' from values, writes Host, Port and User only when set, and Where falls back to localhost. Parse matches keys without regard to case, upper-cases the driver, bounds the port to 0–65535, and throws IDS_DQ_TREIBER for an unknown driver.

There are a few edge cases. If the user cancels the prompt, EAbort is thrown before any open, so no message is built. If the server is silent, IDS_DQ_SERVERWEG fires before the prompt, with password still empty. For SQLite, SqlFailed runs before the generic throw, and probably throws itself, so the new argument mostly matters for servers. An empty password on a server is a real case the message should handle.

Tests should pin down that a refused server connection produces a message that never contains the typed password, and that an empty password yields the expected wording. The existing TSqlLink round-trip and bad-driver tests should still pass from the link code's new home. The English wording of the reconnect message, IDS_CANNOTOPENDATABASE, is being checked alongside, and its text should stay exactly as the test expects.